The benchmark file spells out the type twice where a variable is initialised from a static_cast: Int16 in flagToggle, and double for the byte totals in memoryPerCell. Lint or style checks probably flag this as redundant. It should read cleanly with no change in behaviour.

In flagToggle, k is declared as const Int16 and then initialised with static_cast<Int16>(game.cells() / 2). In memoryPerCell, boardBytes and squareBytes are declared as const double and assigned static_cast<double>(...). In all three the cast already names the type, so writing it again on the left adds nothing. This is probably what a use-auto style check reports. I'll change those three declarations to const auto. The deduced type is still exactly Int16 or double, because it comes from the cast.

I'm leaving `const double cells = size.cells();` alone. It has no cast, so the declared type carries information and may itself do a conversion. Changing it to auto could change the arithmetic. The counters divide by cells just as before, so nothing observable changes. No new test is needed. The benchmarks only have to build and run as they do now.